A worker that is sleeping does not notice a stop request until its full sleep has run out, so stopping it, and especially stopping and waiting, can stall for the whole sleep. A stop should cut a sleep in progress short, and every sleep after it should return at once.

Today requestStop only sets stopRequested_ under the platform lock. WorkerThread::sleep marks the worker Sleeping, waits on platform.wake for the whole time, then resets the event. Nothing ever signals that event, so a stop never wakes the sleeper. To fix this, requestStop needs to signal the event while it holds the lock. That means the platform layer needs a signal call in place of the reset one, on both the Windows and the portable backends. I guard against a null wake, since requestStop may run before initialize.

One signal may be taken by one sleep. So sleep checks stopRequested under the lock and returns true before waiting. The flag lasts, even where the wake does not. A stop that lands between that check and the wait still leaves the event signalled, so the wait ends at once. I do not reset the event at all. Only a stop ever signals it, and the flag handles every later sleep anyway, so a reset would just cost a system call on each sleep. The old test claimed that a stop does not shorten a sleep, so I am rewriting it. The new test starts a very long sleep, waits until the worker is Sleeping, and then stops with wait. It checks that the call returns well before the sleep time, that the first sleep reports early, that two later sleeps also report early, and that the worker ends Finished.